Several test sources no longer match the project's formatting rules. Include blocks are out of order, and concatenated string literals and long lines are wrapped by hand. The files should be brought into line with the formatter so formatting checks pass and later edits don't produce noisy reformatting churn.

In this test file, the include block puts the standard headers limits and memory before boost, and lists gtest after the boost header. The formatter wants gtest as its own group right after the file's own header. The remaining system headers go together in sorted order: boost first, then limits, then memory. MakePackage also builds its XML string by gluing adjacent literals to std::to_string(totalBytes) and checksums on one long line. The formatter breaks that line after the "<size>" literal and again before the closing checksums literal. The rest stays untouched: the adjacent literals still concatenate, so the resulting string is unchanged.

This is formatting only, so behaviour must not change. I have to be careful that no line wrap splits an adjacent-literal pair in a way that changes the meaning. The neighbouring test sources get the same treatment. A clean build and the existing MakePackage-based tests passing unchanged are what pins this down, so no new test is needed.